The report and worksheet commands each check --pupil and --output themselves, and each keeps its own copy of the two teacher-facing messages. The checks and wording can drift apart between commands. These checks should live in one shared place, so every command rejects an empty pupil name or a missing output file the same way, with the same message.

Today CheckReportArguments and CheckWorksheetArguments repeat the same logic. If --pupil is given but empty, they return NoPupilName. If --output is absent or empty, they return NoOutput. Each file defines both strings itself. The shared helper file already holds RangeOf, which turns --from and --to into a DateRange or a teacher line, so I'll move these two checks next to it in the same expected-returning style. PupilOption gives back the optional as is: nothing when the option is absent, the name when it is non-empty, and an error when it is given but empty. OutputOption returns the plain QString, because a report or sheet cannot be written without a file. Both messages move into the shared file as well, which keeps one wording.

Each caller keeps its order of checks, so the error a teacher sees first does not change. The worksheet still checks pupil before its level-or-pupil test and checks output after the range. The report can now build ReportRequest in one designated initializer. The two declarations and a short comment go into the shared header. Tests should pin down four cases: an absent pupil passes as empty, an empty pupil fails, and output fails both when absent and when empty.